The attribute list does too many jobs in one place. Besides keeping entries in order and indexing their names, it also manages the pooled text blocks directly: where each text sits, the byte counts of used and unused space, and when to repack. It also holds the hash-ahead loop that indexes entries after a read. This makes the list hard to follow, and the storage rules cannot be tested on their own. Separately, checkIndex throws a heap-allocated exception pointer. I want text storage and bulk indexing to have their own homes, with the list's behaviour unchanged, and checkIndex to throw by value.

Today Entries carries everything itself. It holds a vector of string blocks and an Entry record of block, at, nameLength and valueLength per entry. It keeps the counters stored and unused, and it has nextBlock, place, packIfWasteful and recountUnused. A new block is started once the last one reaches kBlockBytes. Later blocks reserve kBlockBytes plus kBlockSpare. Packing is skipped while unused is below kPackThreshold or below the bytes in use. Every mutator (append, setValue, removeAt, read, indexArrived) adjusts unused or stored by hand. read() goes further and reaches into nextBlock, appends both texts straight from the stream and builds the Entry itself. So the accounting is spread across half a dozen functions, and each failure path has its own copy of it.

I'll move all of that behind one text-storage type that owns the blocks and both counters. It will expose placing a name with its value, replacing a value, releasing an entry's texts, clearing, recounting and packing against the entry list. The entry record goes with it, and I'll give it a length() so write() no longer adds the two lengths itself. After this, Entries keeps only the order, the index and the storage member. setValue and removeAt each shrink to a couple of calls.

The read path is the awkward part. The texts are appended from the stream directly into a block with no temporary string, and I want to keep that. So the storage will take a callable that appends the name and then the value to the block it is handed, and returns where the value starts. The storage records the entry from that offset and undoes the block on failure. If push_back into the list then fails, read() releases the entry so the bytes count as unused. That matches the other append path.

The hash-ahead indexing loop in indexArrived is really the index's business. It belongs next to hashAhead and findOrInsert. I'll make it a template on the arrived collection, which supplies name, count, moveEntry and takeOver, instead of using a virtual interface, so the hot loop stays inlinable like it is now. kAhead stays 8. takeOver releases the earlier entry's texts before copying the later record over it, which is where unused used to be bumped inline. The catch in indexArrived still trims the list to index.size() and recounts unused bytes.

Edge cases to keep. A shorter value is rewritten in place and the difference counts as unused. A longer value moves name and value to the next block, and the name must be copied first because placing may move the blocks. Emptying the list clears the storage entirely. Packing must swallow out-of-memory and leave the old blocks. The 32-bit length refusal moves along with place. checkIndex changes from throw new CZException to throw CZException. Catch sites that expect a CZException pointer still need a look, and so does the way the storage reports an overlong text, so both agree.

Tests should pin down these cases:
- setValue in place versus moved, with the texts read back correctly.
- Packing kicks in only past the threshold, and names and values survive a pack.
- removeAll, or removing the last entry, leaves no stored bytes.
- read() with repeated names keeps the later value at the earlier position, and the entries behind close up.
- A stream that ends partway leaves an indexed, consistent list.
- An out-of-range index is caught as a CZException by reference.